On the order screen, the consigned-products button only offers the supplier's received (consigned) lines when the operation is "M", a consignment settlement. A complementary note, operation "U", should take the same lines, but it gets the products-in-examination list instead. "U" should behave like "M" here.

Today BtnAuxClick, for BtnCsg, calls pickHeld with AxDevFF and kind 'C' ("Produtos Consignados") only when vOp is "M". Every other operation falls to AxExame with kind 'E' ("Produtos em Exame"). A complementary note ("U") draws on the supplier's received lines just as a settlement does, so it lands on the wrong list. The button's enabled state checks the same condition, so after picking it also tracks the wrong list for "U".

I'll compute one boolean for "M" or "U" and use it for both the pick and the setEnabled, so the two can't drift apart. A comment will explain why both operations share it. All other operations keep the examination path. A test should open the screen with vOp "U", press BtnCsg, and check that the consignment list is used. It should also check that the button's enabled state follows AxDevFF being empty.